The drives test file only builds on POSIX. It pulls in unistd.h and tests mount-point drives, so it fails to build in a Windows build. We need Windows coverage of the drive functions: the system's lettered drives are listed and sorted, C: is a ready fixed drive, and an unused letter reads as unknown and not ready. Root recognition and root-path normalisation must hold for lettered paths, and the setting-change broadcast must return without a display. The POSIX tests must stay as they are.

The test file assumes POSIX throughout. It includes unistd.h and tests drive selection from mountinfo entries and the root of this system. The header has dropped the mount-entry parsing declarations, and it now describes Windows drives as a letter with a colon whose root is that with a backslash. It also adds BroadcastSettingChange. The parsing pieces probably live in a POSIX-only header now, so the POSIX half of the test must include platform/MountInfo_posix.h to keep compiling.

I'll wrap the existing tests in an #else branch and end it with #endif at the bottom of the file. The _WIN32 branch gets one test against the live system. It checks that GetLogicalDrives is non-empty, is sorted, and contains "C:". It checks that C: is Fixed and ready. For a missing drive I don't hard-code a letter. I search downward from Z to D for one that isn't listed, and assert that one exists, then expect Unknown and not ready for it. Stopping at D avoids the floppy and system letters. The test relies on C: being the fixed system drive, which I accept for a test host.

For the pure functions, IsDriveRoot must accept "C:", "C:\", lower case "c:", and a forward slash as in "D:/". It must reject an empty string, "C", "C:\x", a UNC share, a digit letter, and "CC:". DriveRootPath must upper-case the letter, add a backslash, and leave an existing root unchanged. Calling BroadcastSettingChange in the test only checks that it returns and doesn't hang; the header says it gives up after a few seconds.